At start-up the program clears away the leftovers of whole-file writes that were cut short. The test for that sweep only covers a link to a stopped share. It does not cover a share that is mounted inside one of the program's own folders, such as under ARCHIVI/MEDIA. A mount like that must not be walked into. It must not hold up start-up, and the leftovers next to it must still be removed. The test should pin this down.

The existing test puts a silent share somewhere outside the program and links it from the program's folders. It then drops temporary-write and ".part" leftovers across the tree and checks two things: the window comes up within the wait, and the leftovers go. A watchdog thread calls stopWaiting on the share if start-up has not signalled after 20 seconds. That only exercises links. A share mounted straight into a program folder is a different shape. It is a real directory entry rather than a symlink, so a sweep that only refuses to follow links would probably still walk into it and hang.

The sweep now goes through RemoveProgramFolderTemporaries. It visits each of CartelleProprie and descends into subfolders only for the three filing folders in CartelleSchedate, since those hold their cards and firmware in brand/model subfolders. Everything else is swept at its own level only. A mount at ARCHIVI/MEDIA/NAS therefore sits under ARCHIVI, which is not descended into, so it should never be opened. Whether RemoveSaveFileTemporaries itself also stops at mount points while descending under EEPROM and the other two still needs a look.

In the test I create ARCHIVI/MEDIA and a second SilentShare there. Unlike the outer share I assert that it was made rather than skipping, because by this point the outer one has shown the environment can make silent shares. The watchdog must release this mount too, or a stuck sweep would hang the test for good instead of failing it. The comment should say the sweeps go into no folder but the program's own.